The customer accounts benchmark only runs against SQLite. It copies a large folder, opens SQLite files, and times its bare minimums through SQLite's C API alone. Its report is hand-formatted and always says "SQLite, synchronous=FULL". The other benchmarks are gaining the option to point at a PostgreSQL server, so this one needs the same. Given a folder or a postgresql:// address, it should measure the same operations on an empty and a large database against bare statements through that engine's own client library. It should then report the figures in the same table style as the rest, naming the engine.

Today `measure` takes a file path and calls `Database::openSqlite` on it. It builds a `BareSqlite` on the same file and installs the Turkish collation on its handle. It times each operation against that bare handle. `main` obtains a large copy with `largeDatabaseCopy`, puts the empty database at `bos/bos.db`, and prints everything with hand-made printf rows and ratio lines. The header of that output hard-codes SQLite. Nothing here can reach a server, so the figures say nothing about PostgreSQL. The sibling benchmarks for returns, POS and cash are moving to a shared target abstraction, and this one has to follow.

I'll change `measure` to take a target string and open it with `openTarget`. That string is either a file or a postgresql:// address. The bare side comes from `bareFor(target)`, and I bind a `BareStatements&` to what it returns. `bareFor` probably returns an owning pointer. I keep it in `barePtr` so the object outlives the timing lambdas. The collation install moves out of this file. For a SQLite target it has to happen inside whatever `bareFor` builds, or the bare ORDER BY on "AdiSoyadi" would sort differently from the real list and the comparison would be unfair. I need to check that `bareFor` does that.

The collection save is the tricky part. It used `sqlite3_last_insert_rowid` on the raw handle, which has no libpq counterpart. Rather than branch on engine, I'll add `RETURNING "FinansNo"` to the Finans insert and take the key from `bare.run`'s result. PostgreSQL supports RETURNING, and so does the SQLite the UPDATE already relies on. This assumes `run` returns the first column of the first row as a qint64. The POS benchmark reads "UrunNo" that way, but I should confirm the null case. BEGIN IMMEDIATE and COMMIT go through `bare.exec` instead of `run`. Transaction control shouldn't be a kept prepared statement, and IMMEDIATE is SQLite syntax. The PostgreSQL exec path presumably maps it to a plain BEGIN, but I must check that it does, or the bare save fails on a server.

In `main`, `BenchTargets` replaces `largeDatabaseCopy`. It takes the argument and the temporary directory and gives `empty()`, `large()`, `ok()` and `engine()`. The existing non-zero return on failure stays. The settings folders `bos` and `buyuk` are still made under the temporary directory, because `SettingsStore` needs a local place even when the data lives on a server. The QSqlQuery include goes, since nothing uses it here anymore.

For output I'll use `BenchTable`. Each row takes the measured value and its bare minimum for empty and for large. A zero minimum marks rows like the window opening, "Excel" and both "Raporla" figures, which have no bare counterpart. `print` takes the title, the engine and the run count, so the header names the engine instead of claiming SQLite. The count rows don't fit that shape. They were customers, heavy-customer movements and rows in the 30 days. I'll move them to one trailing printf line that also states the aim of 2x the minimum or less, replacing the per-row "(aim < 2)".

To check this, I'll run the benchmark once on a folder and once on a postgresql:// address. Both runs should finish without the save's bare transaction failing. The bare first page should return the same order as the real list under the Turkish collation. The cariHareketleri row should carry the FinansNo that the insert actually returned. The trailing counts should match on both engines for the same generated data.